The LDAP card writer carries its own private copy of vCard text escaping and 75-octet line folding. Other code that writes vCards needs exactly the same rules, and keeping separate copies invites drift: one writer could end up escaping or folding differently from another. That would produce cards that behave inconsistently. I want a single shared implementation of escaping and folding, used by the LDAP writer and available to other card writers, with the LDAP writer's output left unchanged.

Today the LDAP writer's `escaped` decodes UTF-8 into a QString and walks it character by character. It backslash-escapes backslash, comma and semicolon. It turns CR, LF or CRLF into a single "\n" and replaces other control characters and 0x7f with a space. `appendLine` builds "NAME:VALUE" and folds it. The first segment holds at most 75 octets and each continuation at most 74, to leave room for the leading space. When a cut would land on a UTF-8 continuation byte, the fold point steps back. Nothing here is LDAP-specific. The vCard text helper already owns the opposite direction with `unescape`, so that is the natural home for both halves.

I move the logic into `VCardText::escape(QStringView)` and `VCardText::appendFolded(QByteArray&, QByteArrayView)`. Each takes the broadest input that fits, rather than the LDAP writer's byte-array signatures. I keep `escaped` and `appendLine` as thin wrappers so their call sites in this file stay untouched. `escaped` still does the UTF-8 decode before calling the shared escape. The fold loop carries over with the same guard, `end > start + 1`, which means a segment always advances by at least one byte. It uses `sliced` on the view instead of `mid` on a temporary. The header needs QByteArray included. The local `MaxLineOctets` constant moves into the function body.

The behaviour must be byte-identical, so tests should pin the following. A lone CR, a lone LF and a CRLF each become exactly one "\n". Tabs and DEL become spaces. The three special characters get escaped. A line of exactly 75 octets is not folded, and one of 76 is. A multibyte character straddling octet 75 moves whole to the next line. Continuation lines start with a space and stay at 75 octets or fewer. Other vCard writers that keep their own copies probably need a look, so they can switch over too.